The RFC 2136 tests can only exercise a server that truncates every UDP answer. They cannot face misbehaving DNS servers in other ways. We need a reusable way to put a hostile server in front of the real one, so the new per-exchange deadline, random IDs and answer matching in the DNS transport can be tested against bad peers.

Right now the truncation test builds its own fixture inline. It makes a ScratchDir, picks a FreePort, starts a ChildProcess running the truncating relay script, waits for the port, and then counts log lines with a hand-written substring search. That search counts "tcp\n" anywhere in the log, so a line that merely ends in "tcp" would also be counted. Each new kind of misbehaving server would repeat all of this.

I'll add a HostileDnsPeer test-support class that wraps one hostile script, run with a mode, the upstream port and an optional argument. Its members are declared in dependency order (dir, port, process, ready), so the constructor can build them in its initialiser list. Count reads the queries log line by line and counts exact matches, which fixes the substring problem. The truncation test then shrinks to a few calls. It can also assert exactly three UDP lines now that the transport no longer retries with a larger EDNS buffer. New tests should use different modes and check the counts and the outcomes.